The web server's progress messages go through a facility named "server console". That name mixes them up with the web console and with the platform console layer. The messages are plain stdout progress output. Rename the facility to say so, and update tests and callers, so the naming stops misleading readers without changing behaviour.

Today `ServerConsole` takes a lock on the sink mutex. If a test sink is installed, the text goes to that sink; otherwise it goes to `ConsoleOut` from the platform console header. Tests install a sink with `ScopedServerConsoleForTesting`, either to silence output or, in the web server test, to capture it. The word "console" is ambiguous, because this code base also has console requests and a console listener. I am renaming to `ServerProgress` and `ScopedServerProgressForTesting` in a new server progress header. The default path writes through `StdOut` from a std streams header, which probably fits better than a console abstraction.

This test file only needs its include updated and its quiet sink renamed. The dispatch, http server and other fixtures need the same edits. Nothing about sink ordering or the mutex changes. The capturing web server test, which still reads the captured text, should keep passing once its sink is renamed, and that is enough to pin the behaviour.